The editor-shell tests cover only the VST3 build. They check that the hosted plug-in shows its web page, that exactly one helper process runs, and that the helper is gone once the editor closes. The LV2 bundle ships its own X11 UI and its own web helper next to its .so, but nothing loads it through a real LV2 host and checks the same things. A broken LV2 UI, or a helper taken from the wrong place, would go unnoticed.

The existing EditorShell test loads the VST3 through `vornel::host::PluginHost` under a `ScopedDesktop`. It opens the editor in a `TestWindow` and waits for `FULL_STATE_HYDRATE` in the lifecycle log. It then checks that exactly one helper process exists and that its web view covers the editor. It grabs the screen to check the light-pixel share and confirms that every helper has exited after `editorBeingDeleted`. I want the same checks run on the LV2 bundle, plus one that matters for LV2. The helper must be the `VornelEQWebHelper` inside the bundle that was asked for, read from `/proc/<pid>/exe`, and not some copy found elsewhere.

`PluginHost` is learning to load `.lv2` folders through JUCE's own LV2 hosting. It starts that world with an empty HOME, so an installed copy in ~/.lv2 cannot stand in for the bundle under test. That is exactly what the exe-path assertion catches if it ever breaks. So rather than writing a separate LV2 harness, I reuse the host and the existing helpers: `ownHelpers`, `webViewCovers`, `grabScreen`, `lightPixelShare` and `waitUntil`. The bundle path comes from a `VORNELEQ_TEST_LV2` define, which probably has to be added in the test build setup.

Details to pin down: the wait for hydration stays at 20000 ms, because the LV2 UI and helper can start slower. Afterwards I pump for about 1500 ms so the page paints before the screenshot. The light-pixel share has to fall between 0.001 and 0.5, so a blank or all-white frame fails. The screenshot is saved as `hosted-lv2-editor.png` among the artefacts for inspection. After teardown, the helpers must be gone within 1000 ms and every recorded pid must be dead.